When the test runner is built with the forms library, the tests run under a plain QApplication. Form code reports exceptions through its application-level exception barrier, and that is not in place. Forms tests should run under the same application object that a real forms program uses, so guarded code behaves the way it does in production.

Today the test main registers web schemes when VESK_TEST_WITH_WEB is defined, and in every case it constructs a QApplication before RUN_ALL_TESTS. The new forms code calls RunGuarded from TCustomForm::DoCreate, CallBeforeFormDestroy, the controls and StdCtrls. It includes ExceptionBarrier.h, and that barrier probably expects a TQtApplication to exist so that caught exceptions get reported. Under a bare QApplication, a test of a failing OnCreate would probably not see the same behaviour as a real program.

So under VESK_TEST_WITH_FORMS I include ExceptionBarrier.h and construct a TQtApplication with argc and argv instead of a QApplication. Other builds keep QApplication. The web scheme registration still runs before the application is created. I choose a compile-time switch over always using TQtApplication because test binaries without forms do not link that code. I still need to check that TQtApplication takes (argc, argv) the way QApplication does. A test should pin down that an exception thrown from OnCreate is caught by the barrier and the form stays alive.